On the address book page's record bar (`ToolBar5`), the buttons show their edges only under the mouse, as on every other page. That bar should draw its buttons raised, with edges always visible. The to-do and information bars should keep their flat, hover-only look.

Today every RecordBar builds its nine buttons the same way from its RecordBarLayout: name, gap before it and optional own hint, centred in the bar's height. Nothing in the layout says how the buttons are drawn, so all three bars look alike. The address book bar needs its buttons raised, and that difference belongs to one bar's description. So I'm adding a `raised` field to RecordBarLayout, defaulting to false. Only ToolBar5Layout sets it to true, which leaves ToolBar1 and ToolBar3 untouched. The constructor then calls setAutoRaise(!layout.raised) on each button. I prefer this to a per-page call after construction because the layout is already where each bar's particulars live.

I'm also renaming the loop variable from spec to place. The file's header comment now speaks of one layout describing one bar, not of each page describing its bar. The default keeps the aggregate initialisers of the other two layouts valid without edits. A test should check that ToolBar5's buttons report autoRaise false and that the other two bars' buttons report true.